The test suite checks the same behaviour in several places, such as the results model's header captions, size texts and time thresholds, and some randomised stop tests repeat one another. Each behaviour should be pinned in one place so the suite stays lean and a change breaks only one test.

In the ResultsModel test that walks every column, the loop compares headerData against a list of captions ("Path", "Name", "Time", "Size", "dir"). It also checks each cell of two rows and which cells are editable. The caption check probably duplicates a test that owns the header texts, so I still need to confirm that one exists before I drop it here. The same cleanup reaches other files: the randomised stop-from-another-thread tests, and walk cases whose unit texts and whole-second thresholds RowBuilderTest and WalkOnEitherSystemTest already cover.

I keep what only this test pins down. That is the column count of 5, the exact text of each cell including " " versus "DIR" for the dir flag, and that only column 0 is editable. Once captions is gone, nothing else uses that list. The two row lists and the five-column loop stay as they are.